Jumping far into a paged list, for example dragging the scroll bar through a large sorted list, is slow. The server computes every column, sub-selects included, for all the rows it skips to reach the page. Reading a distant page should cost little, and the rows it returns must stay the same as before.

Today pagedStorageRow builds a single statement over m_pagedSql with the filter, the order clause, LIMIT count and an OFFSET that can be large when the wanted page is far from every held one. Sometimes it reads from the end with fromEnd set. The server therefore evaluates the whole select list for every skipped row, and that hurts when those columns contain sub-selects. I will first run a cheap query that selects only the order key columns with LIMIT 1 at that offset. Then I turn the row it finds into a keyset condition added to the where clause, and read the page from offset 0. Only the key columns get computed for the skipped rows. When there are no keys the old OFFSET path stays, and it also stays if the probe returns no row.

The risky parts are the edge cases. Dates must come back through storedDateTime, nulls must be kept, and the comparison has to point the right way when reading from the end. Negating it with IS NOT TRUE keeps the row found and covers null keys. Errors from the probe need to set m_error and return -1. The test should open a fresh paged DataSet with the same sort and filters and read rows near a third, at three quarters and near a fifth. That way the pages are read without any held page near them, from the start and from the end. Each field's displayText should match the fully held set. The benchmark should count the list before dragging so the bar spans every row.